Board discovery and the control board's own presence check each define the ENQ/ACK bytes and the three-attempt, 100 ms timing separately. Discovery is meant to probe exactly as the link does, so the two could silently drift apart. They should share one definition.

Today board discovery declares its own ENQ (0x05), ACK (0x06), Attempts = 3 and AttemptMs = 100, with a comment saying it mirrors the link's presence check. ControlBoard has its own ENQ and ACK constants and hard-codes the 3 and 100 inside presenceCheck, including the limit < 100 test that decides whether an ACK is still owed. Nothing ties the two together, so changing the timing in one place would quietly break the other.

I'll put the bytes and timings in a shared handshake header and pull them in with using-declarations. That keeps the existing short names in both anonymous namespaces, so the code that uses them stays as it is. DrainMs and CAN stay local because only one side needs each. ControlBoard's loop bound must use the shared Attempts, and its initial limit and give-way comparison the shared AttemptMs. A test should check that discovery and presenceCheck still send ENQ and treat ACK the same way, with three 100 ms attempts.